When the host drives the panel in silent mode (changing directory, moving to a path, reading items, or logging into a session without user interaction), the panel can still pop up message dialogs. A silent operation should show nothing to the user. Any question it would have asked should be treated as declined, so that background navigation never blocks on a prompt.

Today ShowMessage passes every message straight to Owner()->ShowMessageDlg, whatever the mode. SetDirectory, MoveTo and GetItemsRead receive a mode that may carry kModeSilent, and LoginSession takes a silent flag. Several of these already work out a local silent bool, but anything deeper that calls ShowMessage has no idea the operation is silent. That lets a dialog appear in the middle of a silent operation. I could thread the flag through every helper, but that touches a lot of signatures and is easy to miss somewhere. Instead I'll keep a panel-wide FQuiet flag and have ShowMessage return 1 (cancelled) without showing anything while it is set.

To set the flag, I'll use a small non-copyable RAII guard. It saves the previous value, sets the flag only when the mode has kModeSilent, and restores the saved value on exit. Restoring rather than clearing matters because SetDirectory calls LoginSession, so the scopes nest. A non-silent inner call must not un-quiet an outer silent one, and an early return must not leave the panel stuck quiet. The guard goes at the top of SetDirectory, MoveTo and GetItemsRead, and in LoginSession just after the ".." check. Callers that test ShowMessage for 0 will then read a silent operation as a refusal. It's worth probably checking that none of them treats 1 as "go ahead".

Tests should cover these cases. No dialog is shown and the result is 1 under a silent mode. The flag is restored after a nested silent call returns, including on an early return. A non-silent call still shows its dialogs.